Waypoints and cell triggers decide whether to draw themselves in the highlight colour by holding a pointer into the scenario's selection: `SelectedWaypoint` for waypoints and the upper-cased `SelectedCellTrigger` for cell triggers. Every object therefore has to be built knowing where that selection lives, and tests and parsers have to invent dummy targets just to construct one. The selection really belongs to the editor's view, not to the map objects. I want the objects to stay plain records. The map and radar drawing should say what is selected when it draws, and the highlighting should look the same as it does today.

Today a TWayPoint keeps `const int32_t* Highlight`, and GetImage picks HighlightColour when `*Highlight == Type`. A TCellTrigger keeps `const std::string* Highlight`, and Highlighted() compares `UpperCase(TriggerName)` with `*Highlight`. That result sets both the picture colour and GetRadarColor, which shows the trigger only when it is highlighted. Both constructors and both Init methods take the pointer along. The parser test even keeps static `noWaypoint` and `noCellTrigger` objects so that each line can be turned into an object. The objects have picked up a lifetime dependency on whoever owns the selection, and a dangling pointer would go unnoticed.

What I need is for the selection to be an argument of drawing and not state held by the object. I will add a small TMapMarks struct next to TMapObject. It holds the waypoint number, with -1 for none, and the trigger name upper-cased, with empty for none. GetRadarColor gains a `const TMapMarks&` parameter on the base class and on every override. Overlay, smudge and terrain take it unnamed and ignore it, and their colours stay as they are. For the picture, I could add the parameter to GetImage as well. But GetImage is the plain picture that UpdateVars probably uses to compute spans, and possibly other callers too, so I would rather leave it alone. Instead I add a virtual MarkedImage(marks). Its base version presumably falls back to GetImage, and only waypoints and cell triggers override it.

GetImage for these two classes now always uses WaypointColour or CellTriggerColour, which is the same as the old unlinked case. MarkedImage does the comparison. For a waypoint that is `marks.Waypoint == Type`. For a cell trigger, Marked(marks) replaces Highlighted() and compares `UpperCase(TriggerName)` with `marks.CellTrigger`. Both keep the `Cell == -1` early return, so an unplaced waypoint or trigger still has no picture.

There are edge cases to watch. An empty CellTrigger in the marks must mean no mark. TriggerName comes from a non-empty record value, so upper-casing it never gives an empty string and nothing can match by accident. The trigger constructor with a cell still takes any name, so passing an empty name there would be a caller error, as it is now. Default marks hold Waypoint -1, and waypoint numbers are parsed in the range 0 to LastWaypoint, so -1 never matches. The old "null pointer means never highlighted" state is now the default TMapMarks, which removes a separate branch. The line constructors become `explicit` because they now take a single string.

Everything that builds these objects or calls GetRadarColor and GetImage for drawing has to change. That means the scenario loader, the editor's placing code, and the map and radar painters. The painters should build a TMapMarks from the editor's selection and call MarkedImage and GetRadarColor with it. I still need to go through those callers and make sure the editor fills CellTrigger upper-cased. The header comments on TWayPoint and TCellTrigger should describe marking and no longer mention the old pointer.

The tests should pin down a few things. Plain constructors without the selection argument still give the same Kind, Type, keys and X. The radar table is evaluated with marks `{0, "TRIG1"}`: the "trig1" trigger shows in colour 5, "trig2" does not show, and the other kinds keep their colours. With a default TMapMarks, no cell trigger shows on the radar. It would also be worth checking that MarkedImage picks the highlight colour only for the matching waypoint number and trigger name.